When a timed recording falls behind its planned interval, for example rows planned 0.5 s apart but each written about 1/15 s later, the graph's readout and span caption show times that drift away from the TIME column of the file. Late in a long recording, a sample can be labelled seconds earlier than the second its row was actually written. Each sample's time should stay inside the second its TIME column gives. The interval should only fill in the fraction of a second where the two agree, and the times must never run backwards, so the readout matches what the file says.

A recorded file carries a start time, a time increment and a TIME column with whole seconds per row. The file's per-row seconds are parsed into `timesMs`. The readout and span text go through `sampleTimeMs`, which for a timed file probably places sample n at start plus n times the increment. That is fine while the sensor keeps pace. Once the rows are written later than planned, the planned time and the written second part ways, and the error grows with every row. In a file where rows land roughly every 0.533 s against a 0.5 s plan, sample 76 is planned for 09:54:45.500 but its row says 09:54:48. Showing 45.500 contradicts the file.

The fix I want keeps the row's own second as the authority and uses the interval only for the sub-second part. If the planned time falls inside the row's second, I keep it, so sample 2 becomes 08.500 rather than a bare 08. If it does not, I put the sample at the start of that second, giving 16.000 for sample 16 and 48.000 for sample 76. I prefer this to re-spacing the rows evenly between second changes. Even spacing would invent fractions that neither the plan nor the file supports. Clamping to the row's second is simple and always agrees with what a reader sees in the TIME column.

The edge cases are ordering and files without a usable TIME column. Within one written second the planned times rise, so placed times rise too. A row pushed to the start of a second also stays after earlier rows, because those rows are in earlier seconds. A planned time beyond the row's second would break that: if it were clamped to the second's start, it could land before a previous row in the same second that kept a later fraction. So I want the result never to drop below the previous sample's time. Untimed files and files without a TIME column should keep today's behaviour. The span caption uses the same per-sample time, so it follows without a separate change.

The test builds a 100-row file with a 0.5 s increment and rows written at i×8/15 whole seconds. It checks readouts at samples 1, 2, 16, 76 and 100 against exact clock texts, and checks the span text for samples 71 to 80 as 09:54:45 to 09:54:50. It then checks every row: the time lies in the half-open range from `timesMs[row]` to one second later, and it is never less than the time of the row before.